The conversion benchmark reports only average throughput, record count and peak memory. That gives no sense of how close a conversion of the desk file comes to what the machine can do at all. Throughput varies with the disk, the page cache and the CPU, so a bare MB/s figure cannot be compared across machines or runs. I want each conversion benchmark to also report its best single conversion. It should be set against a baseline taken in the same run: how long it takes just to read that desk file from start to end. Then the gap can be judged, and progress toward it tracked.

Today RunConversionBenchmark writes the desk file on the first run and then converts it once per iteration. It hands Google Benchmark the bytes processed, plus counters for records, desk_MB and peak resident memory. The framework's own timing averages over iterations and mixes in whatever noise the run picked up. Nothing says what a conversion could cost at best. The desk path is also being reworked from reading the whole file into one buffer to a chunked line reader. So I want a number that shows how far conversion sits above simply streaming the file.

I'll time each Convert call myself with steady_clock around that call and the basket id set up just before it, and keep the minimum across iterations. The minimum is the most stable estimate of the code's own cost. It comes out as best_ms and best_MB_per_s from the desk size. For the limit, I'll add a helper that opens the desk file and issues plain reads of 1 MiB until EOF. It repeats three times and keeps the best. The best of three again strips noise, and because the file was just written and converted, this mostly measures reading from the page cache. That is the fair comparison, since the conversions read it warm too. I measure the limit after the loop so it doesn't perturb the timed iterations.

I also considered using a separate benchmark for the raw read. Taking it inside the same function ties the ratio to the same file and the same cache state, which is the point. I considered mapping the file instead, but plain reads match how the desk file is consumed.

Edge cases need care. If open fails, the helper returns 0 and ratio_to_limit is reported as 0 rather than dividing by zero. A failed conversion still skips with an error and returns before any of the new counters are set. bestSeconds starts at 0 and is replaced on the first iteration. The new code needs fcntl.h, unistd.h, algorithm and chrono. There is no real test beyond the benchmark itself. What matters is that ratio_to_limit is finite and plausible, and that limit_ms is nonzero on a normal run.